The sync system tests still reach their shared helpers through the old names: the fake sound and test graph under TavoTesting, and the project text builder under KestTest. The test helpers now live together under one namespace, so this file should use those. The file also needs a short header line saying what it covers, matching the other test files.

Right now the sync tests pull cMusicFakeSound and cMusicTestGraph in through using-declarations from TavoTesting. The sound-system owner test builds its project XML with KestTest::ProjectText. The shared test helpers are being gathered under Kest::test, and the other test files are moving to that namespace too. If this file keeps the old qualifiers, it will probably stop compiling once the old namespaces are gone. Only the namespace qualifiers need to change. The helpers themselves and the test bodies stay as they are.

I could drop the qualifier, since the file already does using namespace Kest, and write test::ProjectText. I'd rather spell out Kest::test in full, because that is how this file's using-lines for the fake sound and graph read. I'll also add a one-line header listing what the file tests: who leads, what stops or fades, grids taken from the leader, and list upkeep. That matches the summary comments the sibling files are gaining. No new test is needed, because the existing ones should still build and pass unchanged.